Saving the position file survives a failed write, but not a crash or power cut. Today the new contents can still be in the system's cache when they are renamed over the old file, so after a power loss the file may be empty or cut short, with no copy of the previous one. Saves should reach the disk intact, should be able to keep the old file under another name, and should allocate nothing.

Today `SafeFileWriter` holds a `FILE*`, and `commit` closes the temporary file and renames it over the target. Closing only hands the data to the system's cache. The rename can reach the disk before the data does, and the rename itself is not made durable either. To fix this I need an fsync of the file before the rename and an fsync of the folder after it. Taking a descriptor from the `FILE*` would give me the fsync, but fopen still allocates. So I switch to a raw descriptor from `createFile`, plus a 1024-byte buffer of the writer's own, which a whole position file fits in. A `failed_` flag makes any failed write fail `commit`. A `writeBuffered` step empties the buffer when it fills and again at commit, so text longer than the buffer must still come out whole. `<cstdio>` is no longer needed.

`commit` gains an optional `keepOldAs`. When it is given and a target exists, the target is renamed to that path before the temporary file takes its place. Any failure up to that point removes the temporary file and leaves the target untouched.

Tests should pin down several things. A failed write leaves the target as it was and removes the temporary file. A write larger than the buffer arrives intact. `keepOldAs` holds the previous contents afterwards. With no existing target, `keepOldAs` is simply skipped.